The help text for the merge command says what happens to the base's header and kept records, but not what line ends the new library's records get. A user merging a CR LF library into an LF base, or the reverse, cannot tell from the help which line ends the result will have. The help should say that the new records take the base's line ends.

The merge subcommand's description in add(CLI::App &app) explains matching by TOOLID. It says replaced records keep their place, new tools are appended, and the header and kept records stay byte for byte. It is silent on line ends. A merge test expects the new library's records to appear in the base's line ends, whatever the new library used. That test normalises "\r?\n" to "\r\n" or "\n" depending on whether the base holds a '\r'. So the behaviour exists, but a user reading the help would probably guess that records are copied as they stand.

I only need to extend the sentence about what is kept. I add that the new records take the base's line ends, and I leave the rest of the description as it is: ordering, --force, write whole or not at all, and the summary printout. This is a help-text change only. No test checks the wording. The merge test already pins the behaviour the sentence describes.